In the grid, a column always widens to fit its longest cell text. In a window of fixed size, one long value can push the last columns out of view. Such a window needs a way to size columns by their titles alone, cutting longer cell texts, while the user can still widen a column by hand.

Right now contentWidth measures a column's title, then walks the data rows from the first non-fixed row to the bottom of the range. The only exception is columns with a column provider, where lastRow is set before firstRow so the loop never runs. The result feeds m_contentWidths, and setColumnWidth applies whichever is larger, that or m_leastWidths. I can reuse the provider trick. A per-grid m_cellsWiden flag, true by default, also makes lastRow skip the rows when it is off. That leaves titles still measured. The setter has to call fitAllColumns so the change takes effect at once and does not wait for the next edit.

The existing test in columnsWidenToTheirTexts already widens column 0 to a long cell. After switching the behaviour off, that column should drop back to 25, which is probably its least width. A new column then gets a wide CJK title and a long cell. Its width must reach the title's advance but stay below the cell's.